The RTP payloader for sivo does not respect the MTU. A buffer that arrives holding many frames probably goes out as one oversized packet, so packets can exceed the configured size and be cut or dropped on the way. Every packet should fit the MTU, hold only whole frames in order, and carry no more speech than the packet-time limit. A frame too large for any packet should end the stream with an error naming the frame and the MTU. Framing errors should read the same in every element, and a stream of only reserved frames should decode to empty output, as the command does.

Today the payloader's buffer handler walks the mapped buffer frame by frame with sivo_walk_frame, counts speech frames (type 3 or below) and checks that the walk ended exactly at the buffer's end. If it did not, it reports "invalid" or "truncated" with the first byte in hex and the offset within the buffer. Nothing in that walk compares the size against the MTU, so the packet size follows the size of the buffer it gets. The decoder runs its own nearly identical loop, and its report_bad_bytes builds its own wording: "invalid frame type N (first byte 0x..) at byte X of the buffer at T", or "truncated frame at ... type N needs L bytes, R remain".

I want the payloader to split each buffer into frames, the same way the depayloader splits a packet, and queue them one at a time. If the frame would not fit beside what is already pending, the pending packet goes first. When the pending packet holds a packet time's worth of speech frames, it goes out. Reserved frames ride along but do not count toward that limit. I considered truncating or splitting an oversized frame, but a partial frame is useless to the depayloader. A frame larger than the payload room is therefore a STREAM ENCODE error that names the type, length, timestamp, MTU and the room left. Frame-level splitting also means one big buffer yields several packets, which the old per-buffer path could not do.

The two hand-written walks and their two wordings should give way to one shared walk and one shared error text. The decoder can then report "invalid frame type 4 at byte offset 48, in the buffer at T", or use the stream offset when the buffer carries one. The payloader appends the same buffer-time suffix. The first-byte hex drops out, so the expectations in the decode test and in DecoderNamesInvalidBytes change to the new text.

There are some edge cases to pin down. A stream whose first frame fits but whose second does not must still send the first frame. With a 42-byte MTU, one type-2 frame of 19 bytes gets out, and then the 45-byte type-3 frame at 30 ms fails against 30 bytes of room. Reserved frames of 1 and 5 bytes must pack into the same packets as speech without ending a packet early. A stream of only reserved frames decodes to no samples. The decode comparison should therefore check that the command's output is empty exactly when the stream holds no speech, instead of always requiring it to be non-empty.

For the test, I drive rtpsivopay through a harness with its own bus so the error message can be popped. I build buffers from lists of frame types, filling each to its frame length, stamp them end to end at 30 ms per speech frame, push EOS, and collect the RTP payloads. The cases cover frame-by-frame input at a large MTU, an MTU smaller than a packet time, one buffer of many frames, one buffer spanning several packet times, reserved frames riding along, and a frame too big for the MTU. For each case I check the exact payload sizes, that every packet is at most the MTU, that each payload walks as whole frames ending exactly at its end, and that the error contains the expected text.

The test includes its speech helper as "speech.h" rather than through the tests/support path, which probably follows an include-directory change in the build. That build setup still needs a look so the header resolves.